The log list screen and the single-log screen keep the layout they had when they were created. When the window is a different width (a 320-pixel phone, a 1,000-pixel desktop), or is resized while a screen is open, several parts stay at their old size. This affects the table, the edit bar with its "select all" and delete buttons, each row's check mark and divider, and the detail screen's search bar and text. Both screens should track the window's size the way the other screens do.

Right now ZantoLogsViewController sizes its table and edit bar once in createViews. editLogs only resets the table's height through ZantoStyleUtil::setViewHeight, so nothing follows a later change in width. I will override viewDidLayoutSubviews and put the geometry in one layoutToView that reads the root view's actual width and height. The table gets the full height, minus editBarHeight() when m_editItem is set. The bar sits at the bottom, with the two buttons splitting its width in half. editLogs also calls layoutToView, so toggling edit mode takes the same path. The function bails out when the view isn't loaded, the table or the edit bar is missing, or the size is zero, which covers early layout passes.

The detail screen needs the same treatment. Its search bar container is not stored today, so I keep it in a member. The text view's height and the field's width are clamped with qMax so a tiny window can't go negative. The cell also needs a layoutSubviews that pins the check image 10 pixels from the right and resizes the divider, which means keeping what drawLine returns. The test should open at 320 and 1000, resize both ways while open, and check the following: the table and bar widths, the delete button's right edge, the bar's bottom, the check mark's position in the row, and that "搜索" stays whole at the right edge.